The setup checks test whether sales tax and service charge are configured by querying the Taxes table with their own SQL. Other parts of the program also read settings this way. The check should use the same shared settings reading as everything else, so that "tax not set" means the same thing everywhere.

Right now SetupChecks::read runs its own query for TSalesTax and TServCharge from Taxes. It sets taxNotSet when there is no row, or when either amount is zero. The same kind of scattered reading is being pulled behind Settings.h elsewhere. StartupCash now calls ReadUtility instead of selecting CashForward, and MainSession uses LoadSettingsCopies. So I'll include Settings.h here and compute taxNotSet as TaxNotSet(ReadTaxes(db)). I won't keep a private copy of the rule that could drift from the shared one.

I need to confirm that ReadTaxes covers the missing-row case, probably as zero amounts. I also need to confirm that TaxNotSet still treats a zero in either field as not set, or the check's meaning shifts quietly. The session test dropped its "charge not set" row, so it no longer pins down how loading treats a zero charge. A setup-check test should pin down four cases: no Taxes row, zero sales tax, zero service charge, and both nonzero.